The station pairing code and its tests no longer match what the project's formatter produces. Many statements are wrapped far narrower than needed, or split in ways the formatter now lays out differently. A formatting check or a plain re-format keeps turning up noise in unrelated work. Separately, `PairKind` builds its "receiver removed" outcome, including the formatted message, up front on every call, even though most pairings never need it. I want the file and its tests brought in line with the formatter, and that outcome produced only when a receiver actually disappears, with no change to any printed or JSON text.

`Station::PairKind` opens by building a `const KindOutcome removed` holding "receiver removed" and a message naming the kind, formatted with `.arg(name)`. That value is then returned from three places: when `session->Start` fails and `tool_.Gone(path)` is true, inside the countdown loop after each `tool_.Wait`, and once more after the loop before the final `end(...)`. On every other path, such as a pairing that succeeds, times out or is cancelled, the string is built and then thrown away. That costs little, but it is work done for nothing. It also sits oddly beside `stop` and `end`, which are already lambdas that do their work only when called.

I will turn `removed` into a `[&]` lambda that returns the `KindOutcome`, and call it as `removed()` at the three return sites. It captures `name` by reference. `name` is a local that lives for the whole call, and the lambda never escapes `PairKind`, so the reference stays valid. The text it builds is the same as before: "the receiver was unplugged during the %1's pairing" with the kind name filled in. I considered keeping the value and only moving its construction next to the first use. But there are three separate exits, and a lambda keeps one definition without repeating the literal three times.

The rest of the work is layout only. It probably follows a formatter configuration with a wider column limit. Several expressions now fit on one line: the ternary in `end` and the `tool_.print.Result` call in `Keep`. Others are re-broken where the formatter now prefers different break points, such as the start-failure reason with its "it did not answer within 5 s" suffix and the "no %1 paired within %2 s" timeout message. None of this changes tokens or their order, so the output strings, the `{{"node", path}}` notice payload and the summary JSON keys `receivers`, `paired` and `failed` stay the same.

The tests need the same treatment. In the station unit tests, the `RunTool` call, the `.arg(id).arg(firstSerial)` chain and the FIFO `split("\r\n", ...)` line get rewrapped. In the process test, the `process_.start` argument list and the `pg_stat_activity` query lambda get rewrapped. Other files are probably in the same state and should be run through the formatter at the same time, so that a later formatting check does not flag them one by one.

Edge cases are few, because behaviour is meant to stay identical. I need to make sure every `return removed` becomes `return removed()`. A leftover bare `removed` would return the lambda itself, which has the wrong type, and the compiler would reject it, so a clean build is a good guard here. I also keep the ordering in the loop intact: the `Gone` check still comes before `Cancelled`, so a receiver pulled out during a stop still reports "receiver removed" rather than "interrupted".

For tests, the existing ones should pass unchanged in substance. The FIFO row still ends with ",timed out,". The duplicate-ID notice still starts with the same text, and the summary and per-receiver JSON events are unaffected. A case where the receiver disappears mid-pairing and the outcome reads "receiver removed" with the unplugged message for the right kind would pin down the lazily built path. Running the formatter over the touched files afterwards should produce no further edits.